Quitting kestrova2 does not always feel immediate. When the trader closes the window (the close button, a signal), time can pass before the windows go and the 10 s end begins. A hung stderr pipe or a stuck lock can also keep the process alive past that bound. The end should count from the close itself, with the windows gone at that moment, and the process should always exit within the bound.

Today a comment in `end_run` says the bound counts from the return of `app.run()`, "the windows' close included". `end_run` takes `begun` only after `app.run()` returns. Whatever lies between the trader's close and the loop's return therefore falls outside the 10 s. Also, `quit::leave` ends the process with its output flushed. A full stderr pipe or a thread holding the stdio lock could stall that flush, and then nothing enforces the bound. My approach is to record when the end was first asked for in the platform App (`exit_requested_at`) and start `begun` there. I fall back to now when that time is missing. I also have the host stop showing windows once exit is requested, so the windows leave the screen at the close.

Tightening the steps in `end_all` is not enough, because the hang can sit outside them. So `quit::keep_bound` starts a guard thread that ends the process 0.5 s past `begun + whole` unless `leave` comes first, and `leave` stops flushing stdio. The command harness needs the same call. This header comment must change to say the windows leave the screen at the close, are destroyed afterwards, and that the bound counts from the close. Tests should pin down that `begun` equals the request time, and that an end held past the bound (for example by an unread stderr pipe) still exits with code 0.